The sheet name and the map display mode live on the document's drawFrame group. They do not belong there: the name is part of where the map is, and the display mode is part of repaint state. Every reader, the walk checks included, should find each one in its proper place.

Right now the walk checks read the shown sheet name from doc.drawFrame.m_strMapName and the display mode from doc.drawFrame.m_nMapDisplayMode. The name belongs with the other position state, next to m_nMapType and m_nMapFrame. The display mode belongs with repaint state, beside m_bMapOnScreen and m_nSavedMapDisplayMode. So the fields are moving to doc.position and doc.repaint. namesTheSheetOnScreen and stopsAnAlbumThatIsNotPlaying only need to point at the new homes. Their logic stays as it is: trim the name, require a button and m_bMapOnScreen == 1, and for the stop check a zero display mode with no active timers.

I am moving the fields rather than adding forwarding accessors. Keeping an alias in drawFrame would leave two names for one value, and it would be easy for them to drift apart. Every writer and reader has to move together. That means the view's OnTracks, the text page that saves the mode and name, and the drawing test fixtures that set mode 5 or 10. The existing drawing and walk tests should keep passing once they read the new locations. Any remaining drawFrame users of these two fields still need a search.